Today each worker reads its client's request straight from the socket, so a slow or silent client keeps a worker busy. When a worker closes a connection whose client may still be sending, it also waits on that client. The server should read requests elsewhere and give a worker a connection only once its request is whole. The worker then just answers. Closing a connection whose client may still send should not hold the worker, but the client should still get its answer rather than a reset. This matters because a few slow clients can currently stall the whole pool.

The socket buffer today knows one source of input, the socket: `receive` polls it with `waitFor(POLLIN, …)` and reads. `attachSocket(int)` only takes the descriptor. `close()` drains every connected, non-listening socket before `::close`, so the thread doing the close waits on the peer. Once a collector thread has already read the request, a worker's buffer must read from those collected bytes, not the socket. The socket stays only for writing. So `attachSocket` gets an optional `std::shared_ptr<const std::string>`, which lets the collected text pass to the buffer without another copy. If it is set, `receive` serves reads from it and then reports the end, without polling. `inputTaken_` is reset on attach, and the input is released on close.

For the close, I would rather not just shorten the drain, because any drain still keeps the worker. Instead the buffer holds a pointer to a small interface with one `closeLater(int) noexcept`; it is noexcept because it is called from `close()`. The destructor is protected and non-virtual, since the buffer never owns or deletes the closer. `close()` hands the socket over only in one case: a closer is set, the input is not known complete, and `shutdown(SHUT_WR)` succeeds. If the shutdown fails, or there is no closer, it drains and closes as before. With no closer the behaviour stays the same. After a hand-over, the socket is already -1, so the buffer must not also `::close` it. The server, the collector and the closer's implementation are the rest of the work, and they still need a careful look.

Edge cases: `takeInput` copies at most `maxBytes`, the buffer size and the remainder, and returns EOF when nothing is left, including for empty input. Tests should check four things. Given input is read back exactly and then ends, even while the peer sends more on the socket. A close with a closer and incomplete input passes the still-open descriptor and does not close it. With input complete or no closer, the close drains and closes itself. A failed shutdown falls back to draining.